When a thread object is held behind a sync object of its own (for example after imSyncThread on a barrier that is not yet lifted), imSyncFree posted to that thread does not come back until the caller's time-out and then returns -11, although nothing is wrong. The free should return at once with 0 and be carried out once the thread object gets to it. A second imSyncFree of the same id must still be refused straight away as an invalid buffer ID, reported for "SyncFree". Callers should not stall, and double frees should not go unreported or be reported late.

Today imSyncFree builds its kOpSyncFree message and sends it with IM_SYNC_POLL, so the caller waits for the node's answer. The reason for the wait is that a second free, whose id names no sync object any more, then shows up in the return value instead of in some later call. The cost is that the free is queued behind whatever the thread object is doing. When that thread object is waiting on a barrier sync, the free sits in its command queue, and the caller gets -11 after the time-out instead of a prompt 0.

Posting the free with IM_SYNC_NOWAIT fixes the stall, but it loses the immediate report of a double free. I cannot get that report back by checking mp_osb_object on the host. Until the thread object actually runs mp_SyncFree, the object still exists, so a second free posted right behind the first would look valid. What I need is a record, on the host, that a free has already been posted for an id. I will keep a table of the live sync objects of host-served nodes, each entry with a "free posted" mark, read and changed under TaskBeginMutex/TaskEndMutex. mp_SyncAlloc adds the id when the resource is not on a board processor. mp_SyncFree removes it just before mp_buf_free, by moving the last entry into its slot. The table starts at 64 entries, doubles with calloc when full, and is never torn down, because a node's kernel may still be running while the process ends.

In imSyncFree the check applies only when both the thread's node and the sync object's node are host-served. That means a node record exists and mp_core_board_processor is false for it. Objects on board-processor nodes are never listed, so their free is posted unchecked, with the node's handler answering a second one. For listed objects, I set the mark first. If the mark cannot be set because the id is unknown or its free is already posted, I log HLC_ERR_INVALID_BUFFER with its HlcErrorText and the function name "SyncFree", the same way the node handler would, and send nothing. If the post itself reports an error, I clear the mark again so that a retry is not refused by mistake. I still need to check what happens to an id that could not be listed because the table failed to grow: MarkFreePosted finds no entry for it, so imSyncFree would refuse that free at once. That does not match the intent that such a free is posted unchecked.

One consequence affects other tests. A second free refused on the host never reaches the thread object, so the thread's error record stays (0, empty) instead of holding "Invalid buffer ID". The double-free test in the host grab suite needs to expect that for SyncFree, while the other object kinds keep their old expectation. The free's own errors now arrive later, through the thread's record.

While I am in mp_osb_wait I will also fix the priority step. At priority 1 the loop currently leaves the priority unchanged, so lower tasks never get their turn, contrary to the comment. It should drop by one whenever the priority is above 0. I will also reword a few comments about the first-error rule in SetError and the two reply slots for mode 8.

The test should put a thread object behind a barrier with imSyncThread, then free a second idle sync through it. That free should return 0 at once with no error logged. A repeated free should return IM_ERR_INVALID_BUFFER with "Invalid buffer ID" and "SyncFree". After the barrier is lifted with imSyncControl, imThrGetError should report 0, and imSyncHost on the freed id should report an invalid buffer, which shows the free really ran.